The toolbox window is narrow, and its caption doesn't fit in its title bar even with the minimise, maximise and menu buttons gone. The full caption should be readable at the toolbox's given width. The toolbox's contents should keep the program's normal type size.

Right now the toolbox's QMdiSubWindow gets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That removes minimise, maximise and the system menu, but the close button still takes title-bar space. The caption is also drawn in the sub-window's full-size font, so it can still be too wide for ToolboxWidth. I'll also drop the close button and set the sub-window's font one point smaller, since the title bar takes its type from that font. A QFont set on the frame passes down to its child, so I have to set ToolboxForm back to the main window's font(). Otherwise the toolbox's own controls shrink too. Losing the close button is acceptable because the frame is hidden and shown by the program while its slot is in use.

The existing caption-fits test asks the style for SC_TitleBarLabel through QStyleOptionTitleBar and measures against the QMdiSubWindowTitleBar application font. With the smaller frame font, that test should instead measure with frame.font(). It should also check that no minimise, maximise or system-menu flag is set, and compare against the frame width minus both frame borders and some text margin.